Pressing Ctrl+G in the switch view opens a modal "Go to" dialog. It sits over the grid and blocks it until it is closed, and a wrong entry keeps the user trapped in the dialog. Instead, going to an input or output should happen in a box next to the grid. The grid stays visible, the box suggests port names matching any part of what is typed (case-insensitively), Enter goes there, Escape closes the box, and a failed match is reported right beside the box. Ctrl+G must still do nothing when the unit is not connected or the switch controls are unavailable.

Today AskGoTo returns early unless the selected unit is connected and the view itself is enabled. It collects the port names as choices and runs a modal QInputDialog with an editable combo box. On a failed GoTo it rewrites the dialog label to say no single input or output matches, and loops until a match succeeds or the dialog is cancelled. That modality is the problem: the grid is hidden and unusable while the user types, and the only way out of a bad entry is to cancel. The view-level isEnabled check is probably too coarse. I'll gate on chkSelAllSwitchOutput_->isEnabled() instead, on the guess that the side controls are disabled in states where the view as a whole is not. That guess needs confirming.

I'll add a hidden label and QLineEdit to the side column in BuildSideControls. AskGoTo then only fills and shows them. Rather than keep a combo box, I attach a QCompleter with case-insensitive, contains-mode filtering, so typing part of a name narrows the list. Choosing an entry sets the text and goes there at once. Each call builds a fresh completer from the current names and deletes the old one, so completers don't pile up on the line edit. The label resets to "Go to:" on every open, which clears any earlier failure message. On Return, a successful GoTo clears and hides the box. A failure keeps it open and says "No single input or output is …" using the simplified text. Escape goes through the view's eventFilter, which hides both widgets and puts focus back on the first grid cell. The header needs the new members, the private slot, and an updated comment on AskGoTo.

One edge case needs checking: whether choosing from the completer popup with Enter also fires returnPressed. If it does, a second, empty GoTo could write a stale failure message into the hidden label. Tests should pin down several things. Ctrl+G does nothing when disconnected. A valid entry hides the box, and an invalid one keeps it open with the message. Escape returns focus to cell 0. Activating a completer entry navigates immediately. Repeated opens leave only one completer.